The Analysis menu offers Sensitivity and Calibration, but there is no way to look at the uncertainty of a model's predictions. Users who have calibrated a model against observations want to see how uncertain the outputs are, drawn as predictive bands over the output series. The Analysis menu should get an "Uncertainty..." item after Calibration. It should open a window that works from the loaded observations and the calibration. Its bands should show in the output window. Bands must not linger when the output window switches to other results, because stale bands would mislead.

Today the application object builds the analysis windows in its constructor: sensitivity, calibration, model reference and diagnostics. It makes each one except the diagnostics window a transient child of the main window and deletes them in reverse order. connectCommands wires the main window's request signals to them through guarded lambdas. The calibration window gets the output window's observations and a callback for saving a parameter spec. setShownRun stores the shown run and lets an open sensitivity window follow it. Nothing produces or clears predictive bands.

The new uncertainty window needs the same observations the calibration window uses. It needs the output window's bands overlay to draw into, and it needs the calibration window itself. It probably reuses that window's parameter setup instead of asking for it again. So I construct it right after the calibration window, which must already exist, and hand it references to all three. Keeping the references rather than copies means it sees the same live objects the output window plots. It joins the list of windows made transient to the main window. In the destructor it goes just before the calibration window, keeping reverse order of creation. That matters because it holds a reference to the calibration window. The main window gets an uncertaintyRequested signal and an "Uncertainty..." action after Calibration. I connect that signal to openUncertainty through guarded, as the calibration command is.

The main question is when bands go stale. I could have the uncertainty window watch for run changes, as the sensitivity window is told through shownRunChanged. But bands belong to the results on screen, not to whether the uncertainty window is open. So setShownRun clears the bands overlay unconditionally, and only checks that FmDisplayOutput is not null. A null shown run, meaning no run, clears them too. The null check covers calls during startup or teardown. The header comment on setShownRun should say that bands of the previous results are removed.

Tests should pin down several things. Choosing Analysis then Uncertainty opens the window. Bands drawn for one run disappear once setShownRun is called with another run or with none. Destroying the application with the uncertainty window open does not touch a deleted calibration window. The constructor and header of the uncertainty window, and the bands overlay on the output window, still need writing and checking elsewhere.